Lists that draw from a pooled database connection feel slower than they should. Every refresh and page turn sends the same count and page queries again, and every time they are prepared from scratch and thrown away afterwards. Preparing costs more than reading a page. I want a pooled handle to remember the statements it has prepared, so that the next call with the same SQL text reuses them, even when another borrower gets the handle. Results must stay correct when the schema changes between calls or a statement fails, and closing a handle must still release its file.

Today Connection::prepare has two paths. The first serves a statement from m_kept, the KeptStatements a Connection may carry. The second translates the text, calls sqlite3_prepare_v2, and stores the result in m_kept only while that has room. When there is no m_kept, the Stmt destructor finalises the statement. A pooled Connection is short-lived: it takes a handle from the idle list and gives it back. So with no m_kept, every list load pays the full prepare for SQL text it has already run many times. The cost belongs to the handle, not to the Connection object, and that is where the cache should live.

I will give each raw sqlite3 handle a small statement store, HandleStatements, keyed by the untranslated SQL text. It lives in a global map from handle to store, and a mutex guards only that map. The pooled constructor looks the store up in both cases, when it reuses an idle handle and when it opens a fresh one. Only the Connection currently holding the handle touches the store, so the store itself needs no lock. closeRaw takes the store out of the map and deletes it before calling sqlite3_close_v2. Finalising first matters: with unfinalised statements, close_v2 only defers the close, and the file would stay open. I will not extend m_kept for this. It belongs to the Connection, dies with it, and already has its own meaning of "kept". When m_kept exists it still wins, and the handle store is used only when m_kept is absent. Non-pooled connections never set m_statements, so they behave as before.

A statement is taken out of the store while it runs and put back when its Stmt is destroyed. That way, nested use of the same text cannot hand one sqlite3_stmt to two readers. The second user simply prepares its own copy. On return, if the text is already stored again, the duplicate is finalised. Before a statement goes back, it is reset and its bindings are cleared. If sqlite3_reset reports an error, meaning the last step failed, the statement is finalised instead, so the next call prepares it anew. The store holds at most 32 statements. When it is full, the entry used longest ago is evicted, using a simple tick counter; a linear scan is cheap at that size. Stmt gains a home pointer, and its move constructor must carry it along.

There is one subtle effect. sqlite3_prepare_v2 statements are re-prepared on their first step after a schema change, so a reused statement can come back with different columns. Connection::select currently reads sqlite3_column_count before stepping. I will step once first and read the column metadata afterwards. The row loop then starts from that first result code.

Stmt::sql now holds the original text in every path, because it is the key for putting the statement back. Before, the fresh-prepare path stored the translated text there. Anything that reads s.sql, such as error messages, probably wants the caller's text anyway, but that still needs a look.

Tests should cover several cases. The same select run twice on a pooled connection should return identical results, and the second run should reuse the statement. Adding a column between two identical "select *" calls should make the second result show the new column. A statement whose step failed, for example on a constraint violation, should work normally on its next use. The same text open twice at once should give independent results. More than 32 distinct texts should not leak. Closing a handle should truly close the file, so that a file operation afterwards, such as a rename or delete, succeeds.